Deploying right after editing can use the wrong data. A token typed on the credentials page just before pressing Deploy, within the autosave delay, is not sent; the previously stored token is. If the keyring refuses to save the new one, the deployment still goes ahead with the old credential, and the page does not say why. A chosen storage remote that the backend never received can be named in a deployment anyway. If the user signs in as someone else while the request is out, the previous account's deployment may be followed under the new account. Each case should either deploy with what the user sees or stop with a clear message.

Today `DeployAction::run` handles the credentials page only partly. If a config form exists, it loops while `form->isSaving()` and waits on `savingChanged` through `core::nextEmission`, then reads the store. That covers a save already running. It does not cover an autosave that is still waiting for its delay: nothing is saving yet, so the loop exits at once and the old stored token goes into the POST. If a running save fails, the loop also exits, and the run goes on without knowing the save failed.

I want the form to settle itself. It should carry out any pending autosave, wait for a save in progress, and report whether anything is still unsaved. The form owns its timer and its error state, so that logic belongs in the form, not in a loop in the action that watches a signal. `DeployAction` then awaits `form->settle()`, returns if it has been destroyed, and fails the route with `kCredentialsNotSaved` when something stays unsaved. It passes `false` as the last argument to `fail`, like the other early exits. I am dropping the `next_emission` include because the action no longer needs it.

Storage is a second gap. A remote added while `PUT /cloud-storage` failed stays in the provider's `unsentRemotes`, together with the status it got. Today a deploy can name that remote's id, and the backend would have no storage to mount. Before building the order, I ask the cloud storage notifier to `ensureOnServer` the chosen remote. I do this only when the remote exists in its state. If the remote still cannot be sent, the run stops with a message that gives the remote's name and either the HTTP status or "could not be reached". The action must check `self` and `storage` again after each await, because the action or the provider can go away in the meantime.

The account switch needs the same care. When the POST answers after the user has signed out and signed in anonymously as someone else, the claw belongs to the first uid. It must not be seeded into progress, polled, or have provision logs or progress uploaded under the new user. The route should get `kUserChanged` as its error. I still need to find where the uid is compared against the one captured at the start; probably that happens right after the POST returns.

The tests should pin down each of these:
- The first test types `h-typed` over a stored `h-old` and deploys immediately. It checks that the POST body carries `"HETZNER_API_TOKEN":"h-typed"`, that the store now holds it, and that the form has no changes left. The test stores an OVH endpoint first so the form does not call a geolocation service.
- The refusal case makes keyring writes fail. It expects no POST, the exact credentials message, and the form still dirty.
- A data-driven test adds a remote while PUT returns 503, then clears the fault or leaves it. It expects exactly one PUT. With the fault cleared, it expects one POST, with the PUT recorded before it. With the fault left, it expects no POST, the remote still unsent, and the error naming "Photos" and HTTP 503.
- The last test delays `POST /claws` by 1500 ms, switches users mid-flight, and waits a few poll intervals. It then asserts no tracking, no progress state, no log or progress uploads, and the user-changed message. It runs last because it changes the world's uid.

The edge cases are a form that is already gone when the action reads it, no storage chosen, and a remote id the provider does not know. In that last case I let the deploy go on as before rather than failing on an id it cannot check.